When API 183, the table of tensor copies, gets a table whose second row passes the copy's channel limit, it is refused under the layer's name. Before the refusal, though, it issues one command to move the table into the core's scratch. A refusal should leave the engines untouched. The console line also names only the generic limit condition, not which row or field failed. The wanted outcome is that such tables are refused before any command is issued, and that the refusal's info line names the API, the row, the field, its value and the bound.

Today the refusal rows in this test table carry a `staging` count, the number of commands a refusal may issue to read its own record. `run_rows` checks that `issued_commands(card)` equals `before + k.staging`. Only `tensor_table_refused` sets it, to 1, which accounts for the table's move into scratch before the check runs. One other API fixture in this change matches that pattern. The CV warp test allows one extra GDMA command for API 112, and its comment says API 112 has copied its table by then. The handler is being changed to read the table where it lies, in the core's window, so a refused table costs no command.

With that in place, `staging` has no purpose. I drop the field and make `run_rows` require that the command count stays at `before` for every refusal. Keeping the field at zero would leave a way to tolerate stray commands that nothing needs. The info line for API 183 is becoming specific, "ASSERT info: API 183: row 1 of the tensor table: c = 4096, must be at most 4095". Row 1 is zero-based, the second row. I add that line to `r.limit` after the existing condition line, because `run_rows` searches for `k.limit` in the console text after the refusal. I also update the comment above `tensor_table_refused` to say the table is read in place and the line names the row and field.

The test should pin down three things: no commands are issued, the output area still holds only guard bytes, and both the layer name and the new info line appear. I should check that every other refusal row in this file still passes with a zero allowance. Other suites need the "API n:" prefix on their info lines.